Every test probe service repeats the same boilerplate. Each one derives from the shell Service and enable_shared_from_this, stores a ShellRuntime in its Startup method, defines the same Report method that prints a REPORT line, and builds a full Describe that lists "probe", "Probe", Startup and Report along with its own methods. That copying makes probes tedious to write and lets them drift apart. A probe should only have to state what is particular to it: its constructor arguments, what to do once started, and its own methods.

Today this Probe builds its own plumbing. It inherits from platform::shell::Service and std::enable_shared_from_this. Its Startup prints the HOOK line, copies the runtime into a shared_ptr member, optionally emits an early cpu_usage event, and returns an empty Error. Go captures runtime_ for its emitter thread. Report prints a REPORT line. Describe builds the "probe"/"Probe" description with Startup, Go, Slow and Report.

At least two other probe files carry near-identical copies. I will move the common parts into a CRTP base, tarnwick::test::ProbeService<Probe>, in the shared test support directory. This probe then keeps only what differs. Started(const ShellRuntime&) takes over the HOOK print and the early event. Go reads the runtime through an accessor, runtime(), instead of a member. Methods(self) returns only Go and Slow. I am choosing CRTP over a plain virtual base because MakeMethod needs a shared_ptr to the concrete type. The base can make that pointer and hand it to Methods. The probe that emits "seq" events has no need for Started, so the base should accept probes that leave it out.

Edge cases need care. Started runs inside the startup hook, and the early event must still be queued before the page exists, as it was before. The runtime must be stored before Started is called, so that a later Go finds it. Startup must keep returning no error, so the service still starts. The service name, display name and the Startup and Report methods must be exactly what the tests depend on.

The existing tests are the check. HOOK should still print once, REPORT lines should still come through, and Go and Slow should behave as they did. That would show the description the page sees has not changed.